The source files across the project are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others. Continuation lines are aligned to the opening parenthesis in some files and indented by a fixed amount in others. Include lists are not kept in sorted order. Short functions and switch cases are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want every file, including the wave-file-to-text conversion code, to follow one formatting style that the formatter enforces. Nothing about behaviour should change.

The conversion file currently mixes layouts. The include for wavefile/BlockFileList.h sits right after the file's own export/ConvertWaveFile.h, ahead of the other export/ headers, instead of in alphabetical place among the other wavefile/ headers. The Converter constructor puts several initializers on one line and then wraps the last one. Long calls to messages_.show and progress_.begin wrap their arguments by aligning them under the opening parenthesis. The conditional that computes the RunStatus in convert hangs writeBlocks's arguments far to the right, past the "?". The continuation parameters of writeBlocks are aligned to its opening parenthesis. None of this is wrong, but the neighbouring files have the same problem, and they drift independently.

The cause is that there is no single formatter configuration applied everywhere. I am reformatting to one style with these rules: sorted includes; each constructor initializer on its own line with a leading comma; continuation lines indented by a fixed step rather than aligned to brackets; a ternary broken before "?" and ":"; and a preference for keeping all arguments together on the next line when the call does not fit. I could hand-edit only the worst spots. That would not stop the drift, and it would leave the other files inconsistent. Running the formatter over the whole tree fixes all of them at once, including the document class's switch cases, the app's brace initializers, and the inline helpers in the conversion-run header.

In this file the edits are purely whitespace and include order. Moving BlockFileList.h within the include block should be harmless. The headers are expected to be self-contained, and this one already came right after the file's own header, so it depended on nothing above it but that header. I should still build to confirm that no header relied on an earlier include. The wrapped CutShortText call keeps its arguments, including the std::max<std::int64_t>(0, ...) clamp and range.last - range.first + 1, exactly as they were. The writeBlocks signature keeps the same parameter order and types. The ternary still calls writeBlocks only when out.append(plan.HeaderSection()) succeeds and otherwise yields RunStatus::Failed. I will reread each rewrapped expression to make sure no token moved between lines in a way that changes meaning.

The other files change the same way: switch cases expanded to one statement per line, braced initializers gaining inner spaces, short functions given full bodies. The formatter configuration file itself probably needs to be added or updated so that future edits stay consistent. It may also be worth checking whether CI or a pre-commit step should run the formatter, though that is a separate decision.

As for tests, behaviour does not change, so the existing conversion tests should pass untouched. They should still produce identical text output, and identical messages for short files, non-waveform files, and cut-short ranges. A useful guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.